The add-videos benchmark measures Glaze appending generated 320x240 videos against an ffmpeg floor, and it also reports the main thread's CPU time. It does not measure what a user actually feels when dropping many files on the video: how long it takes before the first file starts playing while the rest are still being added. It also bypasses the drop path, so it does not exercise what a user triggers. The benchmark should add videos the way a drop does and report the time until the first file plays, against a goal of within one second.

Right now appendWithGlaze calls appendPlaylistWithoutDublicates directly. It times the whole call for wall and process CPU, and reads the main thread's CPU via threadCpuSeconds. Then it checks that the playlist size matches the path count. That call only fills the playlist. Playback starting on a drop probably lives in the drop handling, so the benchmark never sees when playback begins. To measure first-file latency, I need to go through mediaDragEvent on the AppDelegate, which is what a drop on the video calls. It returns a bool, so the existing `appended` check and the size check can stay as they are. I should still confirm that mediaDragEvent starts playback and ends up with the same playlist contents.

The first-playing moment happens during the call, while the main thread is waiting on the thumbnailer. The header says it should sleep in the meantime, so the event loop is presumably being pumped. A QTimer created in this function and firing every 5 ms can therefore poll mediaPlayer()->state() for VLCMediaPlayerState::Playing. When it sees Playing, it records wall.nsecsElapsed() and stops itself. I considered connecting to a state-changed signal instead. That would be more exact, but polling keeps the benchmark independent of which signal the player exposes. A 5 ms interval is fine against a 1 s goal and adds almost no main-thread CPU, which matters because main-thread CPU is one of the reported figures.

There is an edge case. If the event loop never runs during the call, or playback starts only after it returns, the timer never fires and firstPlaying stays at -1. The printed line would then show -1.00. That is acceptable as a visible "not observed" marker, but I should not read it as instant. The timer object also dies at the end of the function, so it cannot outlive `wall` or the captured references.

The Measure struct gets a new firstPlayingSeconds field, defaulting to -1 like mainThreadCpuSeconds. main prints it beside the existing summary with the stated 1 s goal. QTimer needs its include. The file's header comment should say the addition goes through the drop path and that the benchmark now reports time to first play. What the run should pin down is a positive value under one second with a playlist size that still equals COUNT.